The engine's lock order and the rule for which lock guards which table exist only as a prose comment at the top of the database header. Nothing checks them, so a new code path can read slot_ids_ or the metadata table without its lock, or take locks out of order, and nothing will notice. The tuning defaults (m, ef_construction, k, the ef formula) are also written as bare numbers in several places, including the Python binding. Make the lock rules checked when the code is compiled, and give each default a single source.

Today the Database class holds std::shared_mutex and std::mutex members next to the tables they protect. The only statement of what each guards is the header comment and remarks like "caller holds the id-map lock". The helpers slot_of and metadata_at, and write_records, assemble, run_search and the *_locked functions, rely on their callers without saying so in any form a tool can check. Each .cpp file defines its own ReadLock and WriteLock aliases over std::shared_lock and std::unique_lock, and those aliases carry no capability information. The comment also leaves the save mutex out of the listed order and says only that it "comes before all of them". It also places the WAL mutex after the others only in words.

I want clang's -Wthread-safety to enforce these rules. So I switch the members to annotated Mutex and SharedMutex wrappers from a thread_annotations header and chain them with ACQUIRED_AFTER in the documented order: save, id-map, index, slot-ids, metadata, metadata-index, WAL. The tables get GUARDED_BY, and index_ gets PT_GUARDED_BY too, so the HnswIndex it points to is covered as well. wal_ gets only PT_GUARDED_BY, because it is set at open and afterwards only used under the mutex. The helpers get REQUIRES or REQUIRES_SHARED. I move the save mutex to the top of the lock block so the declaration order matches the lock order, and I rewrite the header comment to state the whole order and point to the annotations. The lock guards elsewhere become MutexLock and the shared-wrapper holds. FilterScope's held read lock becomes a SharedHold.

One invariant the analysis cannot express is that slot_ids_ may be read under the id-map lock alone, because every write to it also holds the id-map lock exclusively. Annotating slot_ids_ with two guards is not possible. Weakening its guard would lose checking on the writer side. So I add ids_by_slot(), which requires the id-map lock shared and switches the analysis off only for its one-line body. Readers such as slot_of, the Delete replay and write_records go through it. The narrow exemption is better than dropping the annotation on slot_ids_.

Two more places need escape hatches. load_existing and create_new fill the tables of an engine no other thread can reach yet, so I mark them NO_THREAD_SAFETY_ANALYSIS rather than take locks that would be pointless. Lambdas passed into write_synced or for_each lose the caller's held-lock context, because the analysis does not follow captures. Inside those lambdas I call assert_held_shared, or annotate the lambda with REQUIRES_SHARED. I do not add real locking there.

The defaults move to a shared defaults header with kDefaultM, kDefaultEfConstruction, kDefaultK, kDefaultEfFloor and kDefaultEfSqrtFactor. OpenOptions and SearchParams use them. default_ef computes from them, and the Python binding drops its private copies. The binding's long_batch then uses kDefaultEfConstruction, and its 6400 becomes a named kGraphQueryRows. The 1024 trim threshold gets a name with a reason attached. None of this should change any value, and the overflow handling in default_ef stays as it is. Besides this header, the database .cpp files and the binding change with it, and docs/architecture.md should list the locks. The build needs -Wthread-safety under clang, and probably -Werror for it in CI. The annotations must expand to nothing on other compilers.

For tests, the behaviour must not move. default_ef(k) should still return 200 for small k and k + floor(10·sqrt k) above that. The default OpenOptions and SearchParams values should stay 16, 200 and 10. The existing concurrency and save tests should still pass. The real guard is a clang build with -Wthread-safety that compiles clean. Deliberately dropping a lock in one function should produce a warning.